Loading a large settings store costs far more memory and far more allocations than the data warrants. Every key and every section is allocated on its own. Each one also carries a private copy of its name's collation key, even though the same few names recur in every section. The reader's growth hints are ignored as well. I want a store of many thousands of entries to load with much less memory and allocator traffic. Ordering, lookup and creation of keys and sections must behave exactly as before.

Today `TrsSortedList::Insert` takes a `std::unique_ptr<Item>`, so `AddSection`, `FindKeyEx` and `CopySectionTree` each heap-allocate one record per section or key. Every record holds its `NameKey` as a `std::string`. `NameSortKey` already caches collation keys per thread, but on a hit it copies the cached bytes into the caller's string. Each record therefore pays one record allocation plus one key buffer, even for a name like a step setting that appears in every section. `GrowKeys` and `GrowSections` are empty.

I am fixing both costs at their source. The list will own its records in blocks of slots and reuse freed places, and `Insert` will take the item by rvalue. The cached key becomes a `shared_ptr<const std::string>` handed out by `SharedNameSortKey`, so all records with the same name point to one string. I could keep `unique_ptr` records and only share keys. That would still leave one allocation per record, and the list already hides the record storage, so moving it inside the list costs little.

`FSectionsById` stores raw pointers, so records must never move once placed. Blocks give that guarantee, whereas a growing vector of items would not. This also changes `AddSection`. It can no longer take the pointer before insertion. It must insert first, bail out on -1, and only then take `&FSections.At(index)`.

The comparators must now dereference `NameKey`, so probes and records must never hold a null key. `FindChild` returns early on an empty name. `FindKeyIn` does not, but `SharedNameSortKey` always returns a non-null key, even for an empty name. Probe assignment becomes a pointer copy rather than a byte copy, which also makes reusing `FKeyProbe.NameKey` in `FindKeyEx` cheap. When the cache clears at 4096 entries, records keep their keys alive through the shared pointer. The plain `NameSortKey` overloads stay as thin wrappers. `GrowKeys` and `GrowSections` can now forward to `Reserve`, and the comment claiming the lists need no hints must go.

Tests should check several things. Sorted order and `Find` results must match the old behaviour for keys and sections. A duplicate insert must return -1. Pointers in `FSectionsById` must stay valid across many inserts, erases and slot reuse. Inserting after `Reserve` must work. Ordering must stay correct once more than 4096 distinct names have forced a cache clear.